Converting COO to CSR first validates every row and column index in a single-threaded pass, and only then runs the parallel build. On a machine with a few cores, that check takes about as long as the whole conversion. The conversion should cost no more than the build itself. Error behaviour must stay exactly as users see it today: a row index out of range is reported before a column index, and the first bad index in input order is the one named. A bad index must also still be reported before a failure to allocate or to set up the thread pool.

Today the binding calls check_indices on the rows and then on the columns, serially, before it hands the arrays to coo_to_csr. The kernel then reads every coordinate again anyway. The count pass reads every row and the scatter reads every row and column, each one through read_once, and each read ends in a QV_ASSERT "coordinate out of range". That assert only guards against arrays written during the call. So the data is already being checked in parallel, but a failure ends in an internal error instead of the user-facing index error. I want the kernel to do the real check and report the bad index, so the binding can drop its serial pass.

The ordering has to match the old one: all rows before any column, and the first bad index in input order. The count pass touches only rows, so it can stop each block at its first row at or past the limit and record it. Blocks cover consecutive ranges in input order, so the first block that recorded something holds the first bad row overall. The scatter runs only when no row is bad. It checks columns against min(limits.cols, n_cols) and stops the same way. To carry this I'll return a variant of the CSR or an OutOfRange, and the binding turns it into index_out_of_range. A block that stops early has a partial row sum, so the sum comparison must be skipped when it reports a bad column. In the buffered scatter path I break rather than return, so the pending lines and store_fence still run. Once rows have passed the count, a row out of range in the scatter can only mean the array was written meanwhile, and that stays an assert.

Some paths never reach the parallel passes. These are the empty shapes (nnz, n_rows or n_cols zero) and the sort_positions fallback for keys that are too short. For those, a serial scan is acceptable because they are rare. In the empty case that scan must run before require_allocatable, because a huge n_rows with a bad index should give the index error. For the same reason I'll wrap the build and, on bad_alloc, rescan serially before rethrowing. The binding's pool failure also needs its own serial check before raising the pool error.

While I'm here, two changes cheapen the hot loops. Layout::key, local_row and column each branch on col_bits >= 64 for every entry. Precomputing row_shift, row_mask and col_mask in plan removes that branch; when the column takes all 64 bits, row_bits is zero and so the mask is zero. I'll pass the Layout by value, as Coordinates already is, so its fields stay in registers. Also, sort_bucket copies the bucket into scratch before radix_sort. Letting the first pass that moves anything read keys and values directly saves that copy. If every pass is skipped because all keys share each digit, one final copy is still needed. With passes forced to at least one, bits == 0 and n == 1 fall out naturally. Whether sort_bucket can ever see n == 0 (keys[0] is read) needs a look.

Other code reads caller arrays that may change under it and needs the same care: the scattered query path and the graph view.

Tests should pin down several cases:
- a bad row in a late block while a bad column comes earlier: the row is reported;
- the first bad column across several blocks, which needs inputs larger than one 65536-entry block;
- bad indices through both the buffered scatter and the unbuffered one with many buckets;
- empty data with a bad index;
- a bad index combined with an unallocatable n_rows;
- 64-bit column layouts giving the same CSR as before.